Projects whose home folder or name contains characters outside ASCII, and especially outside GB2312 (for example "Größe" or "homé"), break. The processor converts storage and parameter paths, project names and folders in different ways: GB2312, UTF-8, local 8-bit or the Qt file encoding. As a result, starting a project with an origin model, exporting, or reopening it names files that do not exist, or brings names back garbled. Every path the processor passes to the scan layer should name the file Qt actually created, and every name read back should appear exactly as the user typed it.

Right now `init` builds `storagePath_` from `toUtf8()` and `paramPath_` through `ToGb2312`. Elsewhere, project names, folders and the origin model path also go through `ToGb2312`, while the way back uses `QFile::decodeName` or `QString::fromLocal8Bit`. `KrModel::saveTo` uses yet another conversion, `wstring2string`. The encodings disagree. A name outside GB2312 either cannot be encoded at all or turns into bytes that no file on disk carries. Setup is then refused when the parameter file is not found, and a reopened project gets a garbled name.

I want one pair of conversions, `ToScanPath` and `FromScanPath`, in a small detail header that replaces `TextCodec.h`. Every place where a QString becomes a scan-layer std::string, or the reverse, should call them, so both directions always agree. I could keep patching each call site with `toUtf8` or `QFile::encodeName`, but that just recreates the drift I am fixing. With the codec gone, this file no longer needs `QTextCodec` either. The call sites in the start, load, save and hand-over code and in `KrModel::saveTo` must all switch over. The test should use a non-ASCII home folder and project name that include "ö" and "ß". It should check that start succeeds with an origin model, that the project file is readable under the UTF-8 name, that export receives the UTF-8 folder and name, and that reloading returns the typed name and the right folder.